The grid class keeps parallel column and row versions of the same logic. SetFixedCols and SetFixedRows are near-identical, and so are the width and height getters and setters. MoveColumn and MoveRow each shift the current cell, the anchor and the in-place editor's cell by hand along their axis. Every fix has to be made twice, and the two copies can drift apart. I want each of these behaviours written once and shared by both axes. The public API, the exceptions thrown, the notifications and the repaint behaviour must stay exactly as they are now.

Today SetFixedCols and SetFixedRows run the same sequence. Each rejects a negative value with IndexOutOfRange and a value at or above the count with its own "too big" message. It then stores the value and calls initializeGrid, UpdateScrollRange, UpdateEdit and a viewport update. The only differences are which member is written, which count is compared and which message is used. So I'll fold them into one private helper that takes the field by reference, the value, the count and the message. Each public setter becomes a one-line call, which keeps FixedColsTooBig and FixedRowsTooBig intact.

The extent accessors split into two kinds. The getters are pure: if the vector is empty or the index falls outside 0 to count-1, they return the default, otherwise the stored value. They touch no member state, so a free function in an anonymous namespace fits, taking the vector, count, default and index. The setters do more. They create the vector filled with the default on the first write, call checkIndex, return early if the value is unchanged, store it and repaint. Since they call viewport() and checkIndex, they need to be member functions. The part that differs is the notification, ColWidthsChanged or RowHeightsChanged. I'll have the helper return whether anything changed and let each caller fire its own signal. Taking a callback would be heavier for no gain.

I need to keep the order of operations exactly. The vector is still created before checkIndex runs, so an out-of-range write on a fresh grid still allocates the array and then throws, as it does now. Keeping that order means any side effect anyone depends on stays put. Writing an equal value must still skip both the repaint and the signal, and the boolean return preserves that.

For MoveColumn and MoveRow, the differing part is only the coordinate field. One is X and the other Y, applied to m_current, m_anchor and m_inplaceCoord, with the editor coordinate shifted only when it is zero or above. A pointer to a TGridCoord int member expresses this directly, and the helper applies Shifted through it. The Rotate calls, the repaint, the moved notifications and the trailing size handling stay in each caller. Columns also rotate m_tabStops and rows have no such array, so pulling that into the helper would need yet another parameter. The helper has to sit after the anonymous namespace that defines Shifted, so it can see it.

The header needs the three private declarations. I'll add a brief comment on the position helper. While I'm in there I'll also note what GetEditMask and GetEditLimit mean: Qt mask syntax with an empty string for none, and for the limit, 0 for none and -1 for read-only. That is documentation only.

Tests should pin down the behaviour that has to stay the same. Fixed counts of -1 and of exactly the column or row count should throw the right messages, and a valid value should be stored. A width or height getter should return the default on an empty vector and for out-of-range indices. Setting a value should fire the changed signal once, and setting it again should not fire it. An out-of-range set should throw. Moving a column or row should carry the current, anchor and editor coordinates along, and an editor coordinate of -1 should stay untouched.